When a data file sits in a folder that Dropbox, Nextcloud, ownCloud or Syncthing keeps in step, and two computers change it at the same time, the sync program leaves a conflict copy next to it. The program says nothing about such copies. A user can keep working in the main file without knowing that bookings made on the other computer sit only in the copy, and they may be lost without anyone noticing. When a file is opened or used, the program should point out any such copies beside it by name. It should ask the user to compare them. The actual work should still go ahead.

The file-level helpers already cover a file changed elsewhere: FremdGeaendertMeldung words the refusal to overwrite it. Nothing looks at the file's neighbours, though. A sync conflict does not change the file itself. It adds a sibling file, and today that sibling goes unseen. I want one function that lists the conflict copies of a given path, and a second that turns that list into a message. The command line and the GUI can both show that message, and the command-line test expects it to start with "Neben der Datei".

The copies are recognised by name only. I resolve links with plattform::LinkAufgeloest first, so the folder that gets scanned is the one where the real file lives. Then I split off the extension and keep the stem. A candidate must start with the stem, end with the same extension, and have something in between. The middle part must start with "_conflict-" or ".sync-conflict-" (Nextcloud/ownCloud and Syncthing). Otherwise it must be wrapped in " (" … ")" and contain "in Konflikt stehende Kopie" or "conflicted copy", which covers Dropbox in German and English and newer Nextcloud.

I leave out OneDrive's "NAME-RECHNER" pattern. It looks too much like a file the user named that way, and a false warning would erode trust in the real ones. Because the middle part must match one of these patterns, a file like "a2.zkx" does not count as a copy of "a.zkx". If the stem is empty, the function returns nothing, so a bare ".zkx" does not match everything. Only regular entries count. The result is sorted so the message is stable.

The message names each copy by its file name only, not the full path, and uses "\r" line breaks like the other messages. An empty list gives an empty string, so callers can simply test for that. The header needs <vector>.

Tests should pin down that a Dropbox-style German copy is named while the command still books. They should also check that near-miss names, such as other stems, other extensions, or a bracket without the key words, are not reported.